Some windows need to let the user browse the records of a view in several columns, with proper column titles, and pick one to make it the current record. Today the only data-aware list shows a single field per row. It also does not refresh a row when the current record's fields are edited, so the text it shows goes stale. We want a read-only, multi-column record list that stays on the view's current record and moves the view when the user picks a row. If the move is refused, the list should return to the record that is still current.

Today LibraryListModel is a QAbstractListModel built around one display field. Its data() formats that single field for the requested row. DBLookupList wires itself to the model's currentRowChanged and modelReset signals and uses a private follow() guarded by m_following to put its current index on the table's recNo(). In currentChanged it calls t->goTo(current.row()) inside UserAction::run and then fires onSelect. Two things are missing. The model has no notion of columns or headers, so it cannot feed a table view. Its dataEvent handler reacts to scrolling but not to FieldChange or RecordChange, so an edited value never reaches the visible row.

I'll turn the model into a QAbstractTableModel that takes a QStringList of field names, one per column. data() resolves the field for index.column(). headerData() returns a caller-supplied header for horizontal sections and falls back to the field name when no header is given for that section. For FieldChange and RecordChange I emit dataChanged across the whole row at recNo(), but only when that row lies within 0..m_rows-1, so a stale or negative recNo cannot produce a bad index. DBLookupList keeps working by passing its one field as a single-entry list; a list view only ever asks for column 0.

The follow/pick logic is the part the code itself suggests copying. I would rather not duplicate it into a second widget with its own m_following flag. I'll move it into a small QObject parented to the item view that any QAbstractItemView can use. It owns the reentrancy guard, follows the table on currentRowChanged and modelReset, and offers a picked() call for the view's currentChanged. picked() returns whether the user really moved the view. DBLookupList then fires onSelect only when that is true. This is a deliberate change: reselecting the row that is already current, while the table is in Browse, no longer calls goTo or onSelect. If the table is in another state, goTo still runs, presumably so a pending change gets resolved through UserAction.

There is one edge case the old code ignored. If goTo is refused, for example because a pending change cannot be stored, the view would sit on a row that is not current. After the move, picked() compares recNo() with the picked row and calls follow() to snap the view back when they differ. follow() itself ignores negative rows and runs under the guard, so the resulting currentChanged does not recurse into another goTo.

The new record list is a QTableView set up for single, whole-row selection with no edit triggers. It has no word wrap, a hidden vertical header with compact row heights, and no header section highlighting. Its setDataSource takes fields and headers and creates the model and the link. Its currentChanged just forwards to picked(). I'll also drop the now-unused MessageBox include and add QHeaderView. Callers of DBLookupList::setDataSource keep their signature. Any forms that should use the new list still need to be wired up elsewhere.

Tests should pin down several behaviours. Picking a row in either widget moves recNo to that row. A refused move leaves the view's current index on the original record. Editing a field of the current record updates the displayed cell. Headers fall back to field names when the header list is short. onSelect fires on a real move but not when clicking the already-current row in Browse state. A model reset re-selects the current record.